When leftover temporary files in the data folder cannot be removed at start-up, the warning printed mixes encodings. The file names come out right, but the system's reason is garbled on a UTF-8 terminal. The whole message should read correctly.

Right now RunInDataFolder complains with s.MessageWithReason() when folder.RemoveLeftoverTemporaries() fails, and it carries on. That call joins the message and the reason as they are. The message names files the way the system does, which is already UTF-8. The reason, though, is CP1251, as every Status reason probably is now (the reading code in other files moves to SystemReason for this). So on a UTF-8 terminal the reason prints as mojibake. The fix is to convert only the reason, using Cp1251ToUtf8, and leave the message alone. When the reason is empty, only the message is printed, with no trailing ": ".

Another header gains NamedFailure, which does exactly this, and the learn and export commands switch to it. I write the same expression inline here instead. That way this file needs only text/cp1251.h and not that header.

Tests should check two things. First, a CP1251 reason comes out as UTF-8 with the message unchanged. Second, an empty reason yields the bare message.